Several sources in the text-editing code, including the TextEditor tests, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies are squeezed onto the signature line. Calls that take several lambdas wrap in uneven ways, and long rows in the test case tables spill awkwardly onto a second line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for TextEditor has two layout problems. The table of cases in KeysGoThroughTheCheckAndTheMarkedTextFirst has rows too long for one line. Those rows are hand-wrapped at some arbitrary point, so an entry like "backspace takes a surrogate pair" ends with its expected selection and marked text on a lone continuation line. The calls to `editor.begin(...)` each pass three lambdas, and the call to `editor.end(...)` passes two. Those calls are wrapped by aligning on the open parenthesis, which leaves the last `[] {}` stranded on its own line. The other touched sources show the same drift. Short bodies like `TextEditor::setSelection`, `TextEditor::caretColor`, `UITextView::attributed` and `UITextField::displayed` sit on their signature lines. The declarations of `end` and `composed` in the header, the `UIView::animate` call in `slideHost`, and the leftView line in `textRectForBounds` all run long.

Nothing here is a logic problem. The cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. So the fix is to run the formatter over them and take what it produces, not to hand-tune each spot. Hand edits would just drift again, and the aim is that the formatter's output becomes the stable form.

In the case table, the formatter keeps a row on one line when it fits, as with "insert at the caret", "insert over a selection" and "refused backspace". When a row does not fit, it puts every field on its own line. That makes those rows taller, but each field becomes easy to match against the struct. I accept that rather than adding padding or changing the `Case` struct, because restructuring the test data would be a behaviour-adjacent change in a task meant to be purely cosmetic.

For calls with several lambda arguments, the formatter breaks right after the open parenthesis and indents the arguments one level. The `insert` call in ACheckThatShortensTheTextCannotPushTheEditPastItsEnd is different: its multi-line lambda is the last argument. There the formatter aligns the arguments and puts `TextEditor::Edit::applied` on its own line as the second argument to `EXPECT_EQ`. It reads less compactly than before, but it makes clearer which value is being compared. I leave the lambdas themselves alone and do not hoist them into named locals, since that would change the tests' structure.

The edge case to watch is that only whitespace and line breaks change. No token, argument order, string literal or expected value may move. The literals most at risk of accidental damage are the non-ASCII ones, "中" and the emoji passed to `QString::fromUtf8`, so I check that they survive byte for byte. In the header, only the wrapping of the `end` and `composed` declarations changes; their parameter lists stay the same. Other files in the project may have the same issues, and it is worth a look whether the formatter reports anything else. I keep this change to the files at hand rather than guessing about the rest.

No new test is needed, because behaviour is unchanged. The existing TextEditor tests, including BeginAndEndFollowTheResponder and its expected log of "began" and "ended", should pass exactly as they do now. That is the check that the reformat is purely cosmetic. Running the formatter a second time on the result should produce no further changes, which shows the layout is now stable.